The level-record file (VASTMARK.JSON) is refused on read whenever it is larger than the largest record the generators can write (94,179 bytes). That is too strict: a full record that someone re-indents by hand, one key per line, grows past that size and is then rejected even though its content is fine. The writers have the opposite gap. Merging new levels into a file the reader accepts can produce a file the reader will later refuse. Records should allow generous hand formatting, and no tool should ever leave behind a record file that the tools themselves will not read.

Today the reader compares the file's size with `largest_level_records_file()`, which is 94,179 bytes. Anything larger is refused with "is N bytes, more than a record of 255 levels can take (94179 bytes)", and the file is left untouched. That number is derived from what our own writers produce: 255 lines of 367 bytes, plus separators, head and tail. It describes our formatting, not the content. A full 246-level record that someone indents anew by hand carries the same data in more bytes, and the reader refuses it.

The same bound also breaks a property I want to hold: whatever file the reader accepts, a merge into it must never produce a file the reader refuses. Two inputs show the hole. The first is a file of short entries like `{"map": 1}` packed up to the current bound; the writer spells out every field when it saves, so the merged output is far larger. The second is a record whose single long biome name brings it close to the bound; adding one more record pushes it over. In both cases the writer saves something that the next read rejects.

I will raise the read bound to four times the largest generated record, 376,716 bytes. I will also give the writer the same bound: before writing, it checks the size of the serialized merged record, and if that is over the bound it refuses with "would be N bytes, larger than a record file may be (376716 bytes)". In that case the old file stays and no `.tmp` file is left behind. The read-side message is reworded to match: "is N bytes, larger than a record file may be (376716 bytes)".

I considered two alternatives. Dropping the byte bound would leave hostile files of huge size to be parsed in full; the jobs test with 170,000 records is there for that reason. Bounding only the record count would require parsing first. A factor of four is roomy enough for any reasonable indentation and still cheap to reject before reading. A writer-side check against the generators' own maximum would be wrong, because a legitimately hand-widened file would then refuse every merge. Checking the actual serialized size is the only way to keep reads and writes agreeing.

The tests need to pin down both sides of each limit. A file exactly at the bound is read and yields one level; one byte more is refused with the new text, by both the read and `record_levels`, and the file stays byte-identical. For merges, I will build three cases. The long name just under the bound and the short spelled-out records must each be refused with the exact "would be" size taken from `to_json()`, with the file kept and no temp file left. The hand-indented 246-level record, which is larger than the generators' maximum, must report no size problem, merge, and read back as 247 levels. I will assert `largest_level_records_file()` still equals 94,179 alongside the new bound, so the factor is visible.

Other code has to follow. The editor's generate dialog and the command-line `--generate` and `--regenerate` jobs produce the same messages, so their expectations change to the new bound and wording. The dialog also gets a case showing that a near-bound record either takes the new level and saves it, or refuses it with the file named. The record builders for hand-indented and long-name files are needed by several test suites, so they go into a shared test support header rather than being copied into each one.